The string table source does not match the project's formatting style. The escape switch in Unescape crams each case onto one line. The throw statements in RegisterStringTable are wrapped where the column limit does not call for it. A formatter run would flag the file. It should be brought in line with the formatter so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Unescape walks the text and turns backslash escapes into characters. It knows \n, \r, \t and \\. A backslash at the end of the text, or an unknown escape, makes it throw std::invalid_argument with the line number. RegisterStringTable splits each line at the tab, parses the id with std::from_chars, and throws "bad id" when that fails or "id N repeated" when the id is already in the table. The logic is fine. The only problem is layout. The switch cases put the append and the break on one line, and the configured style probably wants separate lines. The two throws break at different places from where the formatter would put them.

I will reformat to match the formatter's output and not hand-tune anything. Each case gets its append and break on separate lines. The "bad id" throw fits on one line. The "repeated" message is rewrapped after ": id ". The message text, the conditions and the control flow stay exactly as they are. Other sources are probably getting the same pass, so this should be done as part of that sweep. No new test is needed. The existing tests for the escapes and for the bad-id and repeated-id messages should still pass, and a clean formatter check is the real confirmation.